Each progress update from the radio link sets the dialog's progress bar straight away. The bar repaints at once when its value changes, and that holds up every request to the radio by the length of the repaint. Progress should stop slowing the transfer.

Right now the Progress event in TfRadioDialog::Events calls pBar->setValue(value) directly from inside the engine's callback. A bar repaints right away when its value changes, so each progress report blocks until the paint is done. Only then can the engine send its next request, and the delays add up over a long read or write. I'll queue the update with QMetaObject::invokeMethod and Qt::QueuedConnection. The engine can then carry on, and the event loop draws the bar later. The lambda captures the bar pointer and the value by copy and targets pBar, so the call probably goes away if the bar is destroyed before the event runs.

The catch is that the bar's value now lags until events are processed. The dialog tests that check pBar->value() after a read or write need a QCoreApplication::processEvents() before the check. They should then still see 44 after a read and 0 after a write. The test line's timing model is changing along with this, so that a late timer wake no longer moves the radio's reply times.